Launching an installed component whose bundle lacks its program, or opening a preference pane path that does not exist, should fail clearly and report the failure rather than appear to succeed. The alert for an unopenable pane should also point users to where the preferences host belongs.

Today openFile in the workspace code goes straight to handling by extension. For a .prefPane it looks up tessary-preferences beside the running program and checks that it is executable, but it never checks that the pane itself exists. A missing path can therefore be handed off, and the caller may think it opened. I am adding an existence check with access(path, F_OK) at the top of openFile. It logs a notice through SystemLog saying the path does not exist and returns false. This covers every file type in one place instead of adding a check to each branch. The PreferencesController alert still blames tessary-preferences only. I am rewording it to say that panes are shown by tessary-preferences and to check that it is installed beside morvane, so the advice fits where openFile looks for the host.

The test builds an Empty.app bundle with makeBundle and installs it. I assume that bundle has no program inside. The test expects launch() to return false. It also expects Workspace::openFile on a nonexistent missing.prefPane under the home folder to return false. I still need to confirm that launchApplication really rejects a bundle without its binary.